The encoder and decoder tests have two problems. Several tests pin fixed internal constants: the default Huffman table bodies, rows of the quality preset table, the IDCT response to one coefficient, and the colour-conversion lookups. They break on any change to those tables without saying anything about whether streams still round-trip. Separately, the coefficient reader builds its own decoder setup and piece feeding, apart from the shared decode harness, so the two can drift apart. I want those constant-pinning tests dropped and the coefficient reader running on the shared harness, with no loss of its ability to step through MCUs itself.

Today readCoefficients does everything by hand. It clears the parameters with MoxDecClearParam and hooks in a CountingAllocator. It runs MoxAnalysisHeader over the whole stream, then sets up a private Feed that starts at consumedTotal. It fills mode, outFormat, lineStride and bandBufferSize itself, calls MoxDecInit, passes the Feed into walk, and at the end checks that no blocks are left after MoxDecFinalize. Most of this repeats decodeStream in the harness. The only reason it cannot use decodeStream is that the harness always runs its own MoxDecode loop, and walk needs to drive decodeMcu directly.

So I will open the harness up instead of keeping a second setup. DecodeOptions gets a callback that replaces the MoxDecode loop and is handed the context plus a refill function. The refill returns false once job.delivered reaches the end of the stream, and otherwise fills sys.inputBuffer with one piece. When that callback is set, the loop is skipped, its return value becomes result.status, and the statusAgain probe after a failure is not run, because it only makes sense after a MoxDecode failure. I am also adding two hooks that change the SystemParam records: one just before MoxDecInit, and one after the first MOX_NEED_INPUT refill. They are cheap, and they let other tests that tamper with records use the harness too. I considered giving walk a Feed built from harness internals, but that would expose the job struct. A plain refill function is narrower.

walk then takes that refill function in place of the Feed, piece pointer and size. Its own refill lambda keeps the same message, "stream ends inside the scan", and keeps counting refills. readCoefficients maps a non-empty failure to -1, and it reports a nonzero headerStatus as before. A few old behaviours still need a look. The old code turned pieceSize 0 into max(totalSize, 64). It checked for live allocations after Finalize. It started pieces at the first entropy-coded byte. It set lineStride from componentCount and not from bytes per pixel. I need to confirm the harness does equivalent things, or that the coefficient results do not depend on them.

On the test side, I am removing dhtBodies and DefaultHuffmanTablesAreTheTypicalTables, which compared our DHT bodies with the reference encoder's and checked our table order against a fixed list. I am also removing PresetRows, which pinned entries of qualityPresets. Among the decoder arithmetic tests, ZigzagIndexOneIsHorizontalFrequency and ColourConversion go. All of these assert fixed numbers in internal tables. Round-trip decoding through the reference codec is the behaviour that matters, and it stays covered by tests like LargestHeaderGoesThroughTheSpill and the restart-interval test, which are kept.

Edge cases in the harness: refill must return false at exactly the end of the stream and not deliver an empty piece. afterRefill must fire only on the first refill, which is why the counter increments after the comparison. Also, when the drive callback is set, result.status must come from it even though the loop never set it.

For verification, the coefficient comparison tests should still pass at several piece sizes, including small ones that force refills inside the scan. The refill count should still be non-zero where a piece is smaller than the scan. A truncated stream should still report "stream ends inside the scan" and not a harness status.